The end-to-end test helpers carry clutter: the child-process launcher tears down a process that never started, a one-line helper is spread over several lines, and the request helper takes an awkward command-plus-optional-text pair. These should be simplified without changing behaviour.

Both launch paths in ChildProcess, CreateProcess on Windows and posix_spawn elsewhere, call kill() when starting fails and then return started anyway. When the spawn fails there is probably nothing running to stop. On Windows process_ is whatever CreateProcess left in info.hProcess. On POSIX the socket end is still stored in socket_. So the kill() call is at best redundant, and I want to drop it and let callers act on the false result. I still need to check that the destructor or the callers release process_ and socket_ after a failed start, because kill() may have been what closed them. sessionTime() becomes a one-liner to match linkedAndRunning() beside it.

In the other test file, ask() takes a QStringList request and appends it to the fixed timeout, host and port arguments. That replaces the null-text check, and call sites become ask({"206", "16"}) and similar. The unused pitlink reference and the separate closed-port variable go. The existing tests should pass unchanged, including the exit-code cases and the macro and key checks.